Each build variant (title A and title B) keeps its own full copy of the "BRX" archive exporter registration. Adding an exporter that both titles share means editing both copies and keeping their order in step by hand, and the two copies can easily drift apart. The shared exporters should be registered in one place. Each variant should only say which title-specific exporters it adds. Title B must still register the TextVQ exporter, title A must still register none of the title-B-only types, and the registration order must stay the same.

Right now the title-B variant file defines BuildVariant::RegisterArchiveExporters. It registers Background, Texture, Vtx, Array and Text, then TextVQ, then Blob, Mtx and Audio. The title-A file has the same function without the TextVQ line. RegisterArchiveExporterSet calls it. So the eight shared exporters, their headers and the ordering comment are all duplicated. The only real difference between the variants is the title-B-only group in the middle.

I'm moving the shared list into the archive exporter set file as a file-local RegisterArchiveExporters. In the spot after Text, it calls a narrower variant hook, BuildVariant::RegisterTitleBOnlyExporters. That keeps the existing order (Text, then the title-B-only types, then Blob, Mtx, Audio) without either variant needing to know about the shared entries. Other options were a flag for the variant or two hooks, one before and one after. But the ordering comment already treats TextVQ, KeyFrameSkel, KeyFrameAnim and TextureAnimation as one contiguous block, so a single hook fits.

Title B's version registers only TextVQ for now. KeyFrameSkel, KeyFrameAnim and TextureAnimation still have no exporter. Title A's version is empty, so none of those exporter types end up in its executable. The audio, data, blob, text and texture exporter headers move to the shared file. Title A no longer needs ExporterSetRegistration.h, and the variant header declaration and its comment need updating. The existing registration test should also check that TextVQ is found after registration. That check only holds in the title-B build, so which variant the test links against still needs a look.